A scan of a large tree runs on a single thread. One reader walks every folder in order, so on a machine with many cores almost all of them sit idle while the scan waits on directory listings one at a time. Big trees take much longer than they need to. The default scan should spread the walk of independent subfolders across the available cores and keep every core busy. The results, error reporting, progress and stop behaviour must stay exactly as they are. Callers that supply a single reader should still get the plain one-thread walk.

Today the default constructor of CFolderEnumThread builds one ReadAheadDirectoryReader. run() creates a single FolderWalker over that reader, the FolderCache, the stop flag, an error recorder and the progress. Every listing is read on the scan thread, so the walk gets no benefit from extra cores. The read-ahead reader only overlaps I/O within that one walk.

I want the walk to offer subfolders it will reach later to a pool of helper threads. Each helper walks a whole subtree with its own reader, and the owner replays what the helper found. The default path switches to a factory that makes PosixDirectoryReader instances. One reader per thread is simpler than sharing the read-ahead one. defaultHelpers() picks the helper count: cores minus one, because the scan thread walks too, capped at 7, and zero on a single core. A new constructor takes a ReaderFactory and a helper count. It creates the pool only when the count is positive. The constructor that takes one reader stays pool-free, so existing tests keep the single-threaded walk. The pool holds references to the stop flag and the progress, so the State member should be declared after them. That order makes the pool destroyed before them and its threads joined first.

FolderWalker now takes the cache as a pointer. Helper walkers pass null and write into a log that the owner replays, not into the shared cache. FolderWalker also takes the pool pointer, which run() passes as pool.get(). Tests should pin down several things. A scan with helpers must produce the same tree, errors and progress as a scan without them. Stopping mid-scan must still finish cleanly. Errors found by helpers must be reported with the right generation. A zero-helper factory construction must behave like the single-reader one.